A rerun of the mirror should update the output folder in place, not swap in a new folder. Today an output that is also shown elsewhere, such as a container volume, a bind-mounted path or a second web root, goes stale. The folder's owner, group, setgid mode, extended attributes and ACL set up by an administrator are lost. A disk mounted inside the output is disturbed. A cron job wrapped in `flock -n` on the output or work folder is refused. Each run should publish into the existing folder and keep its identity and settings.

Today a run keeps its lock and staging folder beside the output. The tests look for `.out.skerry-lock` and `.out.skerry-staging-*` among the top-level names of the parent. The publisher then moves the staged tree into place, first trying an exchange of the whole folder and falling back to file-by-file renames when the file system refuses. An exchange replaces the folder itself. Its inode changes, so a bind mount or volume pinned to the old folder keeps showing the previous tree. Anything set on the folder goes with the old inode: the gid 33 owner, the 02750 mode, a `user.` attribute, a POSIX access ACL. A file system mounted at a subfolder such as `com` ends up behind a folder that is no longer the one in use. The runs also seem to take their lock on the folders themselves, which would explain why a user's `flock -n` on the output or work folder blocks them. That still needs checking in the publisher.

The fix I want is to stage and lock inside the output folder, as `.skerry-staging-*` and `.skerry-lock`, and always publish file by file within it. Every rename then stays on the output's own file system, or on the mount below it, and the folder is never replaced. I could keep the exchange and copy the attributes back afterwards, but that cannot keep the inode a bind mount pins, and it cannot keep a mount inside the folder. So the exchange goes entirely, and the publisher tests that inject `NoExchange` lose that operation.

The rename order matters more now, because readers see the tree in the middle of a run. A file has to be in place before any document that names it. The old tree must not lose anything until the last new file is in. Removal should only touch what the new tree lacks, so a `lost+found` on a mounted disk survives and no "Unable to remove" appears. Subfolders that the new tree still has should keep their own mode and attributes. A killed run leaves its staging folder inside the output, so the next run has to find and remove it there. A look-alike folder next to the output that no run made must still be left alone.

In this test file I change the killed-run test to look for the staging folder inside `output` and the lock at `output + "/.skerry-lock"`. The second-run test counts staging folders inside `out` and compares the tree with the run's own entries filtered out. For that I add a small `WithoutRunEntries` helper, since during a live run the lock and staging entries sit in the output. I also add `ChangedTree()`, which moves one package and its metadata to a new version, and `RunUnder`, which starts the program under a wrapper command line such as `/usr/bin/flock`.

The new tests pin down the outcome. A bind-mounted view matches the served tree after a first run, an unchanged rerun and a changed rerun. The inode of `out` stays the same and no sibling entries appear. The owner, mode, attribute and ACL of the output survive two runs, and a subfolder's 0750 mode and attribute survive the rerun. The ACL is built by hand in the xattr format, and the attribute and ACL checks are skipped where the file system rejects them. A tmpfs mounted at `com` holding `lost+found/#12` stays mounted, on its own device, with only the changed files replaced. A run nested in two `flock -n` calls succeeds twice.

The flock test also checks the other side. While a flocked run is held on a package, a second run through a bind-mounted view of the output must still be refused with "is in use by another run". The lock has to follow the folder itself, not the path used to reach it. Tests that need mounting skip, or return early, when the environment forbids it.